The sync layer's one global lock, and the waiter state it protects, carry no annotations today. "Called under SyncMutex" exists only in comments, so the compiler cannot catch a read of `fired`, or a call to `Fire`, made without the lock. The sync code should move to the project's annotated mutex and condition variable so that Clang's thread-safety analysis checks these rules.

Right now `SyncMutex()` returns a plain `std::mutex&`, and `Waiter` holds a `std::condition_variable` plus an `int fired` that starts at -1. The only thing saying that `Fire()` runs under the lock is a comment. Clang's analysis can't see std::mutex as a capability, so a missed lock around `fired` goes unreported. Other parts of the codebase are already moving to base::Mutex and CondVar with GUARDED_BY and REQUIRES, so I'll do the same here. I'll mark `fired` as GUARDED_BY(SyncMutex()), and `done()` and `Fire()` as REQUIRES(SyncMutex()). I'll also drop the comment about being under the lock, since the attribute now enforces it.

Changing the return type of `SyncMutex()` affects its definition and every caller. Channel and select code that does std::unique_lock and cv.wait presumably has to switch to MutexLock and the CondVar wait. The helpers that touch channel or signal state also need REQUIRES, or the analysis will flag them. All of this still needs a look. Runtime behaviour shouldn't change, so existing channel tests cover it, and the real check is that the build with -Wthread-safety stays clean.